The shared sheet-cutting helpers used by the sprite and background loaders live in a PascalCase namespace that reads like a class, and their bare names (load, draw, setPalette, release) say nothing on their own. I want them as clearly named free functions in app::raw, with behaviour unchanged.

Today SpriteLoader and BGLoader forward everything to functions in app::raw::SheetCells. Those functions are load, draw, setPalette and release, and each takes explicitly whichever of the image handle, the cell vector and the CutSpec it needs. The namespace adds nothing but a qualifier that looks like a type name, and without it the generic function names would say nothing. I am dropping the SheetCells namespace and giving each function a name that states what it acts on: loadSheetCells, drawSheetCell, setSheetPalette and releaseSheetCells. I am not wrapping them in a class, because they hold no state of their own; the loaders own _image, _cells and _cut.

The bodies and argument order stay exactly the same. The loaders' setPalette still takes (red, blue, green) and forwards (red, green, blue). The header that declares these functions probably needs the same rename, and any other callers need a look. A test should pin down that behaviour is unchanged. drawSheetCell returns false when the index is at or past cells.size(). loadSheetCells fails when request.total is not positive. releaseSheetCells leaves the cell vector empty.